The scan window only refreshes on its own timer. When the system finishes a scan that something else asked for, the window ignores the fresh results until its next tick. The list can't be sorted by clicking a column title. Weak APs and particular security types can't be hidden. Nothing shows how long ago each AP was last heard.

I want all four, with the sort order and both new filters remembered between runs. The status line should say how many APs are hidden, and APs not heard for a while should stand out. Each behaviour needs window tests.

These window tests cover start and stop, filters, grouping, band panels, colours, the column menu and monitor clicks. They have nothing for results that arrive on their own, sorting, RSSI or security filtering, or an age column. One existing check stops being true. The monitor-click test clicks the header at x=20, y=3 and expects nothing to happen. Once title clicks sort the list, that point lands on the first title. So I move that press to x=2, left of the first title, where it should still do nothing.

The colour test defines hasInk as a lambda over its local canvas and metrics. The stale-row test needs the same check: antialiased text whose darkest pixel matches a colour within 40 per channel. I lift it into the fixture as a member that reads panel 0's canvas and form->metrics(), and the colour test calls it unchanged.

For results the source reports itself, the test uses a non-blocking pipe whose read end becomes service.readyFd. The window probably watches that descriptor with a socket notifier, because it reacts to a notice rather than polling. The test first sets the longest interval so the timer can't interfere. While the cycle runs, a notice must update the status without adding to service.scannedGuids, because only the timer asks for scans. After stop, a notice with a different AP set must leave the one-row list alone. The byte must still be drained, since a second read on the pipe returns -1. Otherwise a level-triggered notifier would spin. The form is reset before the descriptors close, so the notifier never sees a dead fd.

The two filters go into the filter row between the text box and its clear button, which means the text box gets narrower. The test checks that placement, the list sizes (6 and 7) and the default labels. It then checks that band counts and the status with its hidden count follow each choice, for example "非表示:1" once Weak at -85 falls below -70. A WEP-only AP is made from the privacy bit without RSN. The test also checks that both choices are stored under Filter and come back after shutDown and a new start. The grouping test's comment changes to say that the status keeps the time of the last refresh and that nothing is hidden there.

For age, the fake service needs a clockNow next to each entry's hostTimestamp, in 100 ns units. Cafe is heard 5 s before the read, so its lastSeen is 5000 ms. The age column sits before the bar. A row is grey when its age is more than three intervals: at 1 s Cafe is grey while Office and Office's age cell stay black, and at 2 s the limit is 6 s, so Cafe is drawn normally. With no clock, lastSeen is nullopt and nothing is grey.

For sorting, the default is strongest first within each band. A click on SSID sorts ascending, a second click sorts descending, and both are saved under SortColumn and SortDescending. The order has to survive a refresh, and a monitor click must map to the sorted row, which the test checks by expecting BSSID 33:33:… for row 1. Band panels take title clicks below their title height, so the test clicks Channel on the 5 GHz panel and expects channels 36 to 149 in order. A new window starts with the saved choice.